The Java class-data cache is moving to an approach where the first run records a class list and, once it has ended, a separate step dumps the archive without the launcher waiting for it. That step must outlive the launcher. It must not hold the launcher's console or pipes, and it must not be killed when the launcher's job ends. The Windows child-process code cannot start such a process yet. It also cannot wait for a child with a time limit or end a child that hangs. Both capabilities are wanted on Windows, to match POSIX.

Today StartChild builds a CreateProcessW call with the caller's flags and handle inheritance. On failure it returns the last error. Child offers Wait, ExitCode and Resume, but has no bounded wait and no way to force a child to end. The new detached option in StartOptions describes a step that is no part of the launcher's console or job. On POSIX it gets /dev/null on fds 0 to 2 and a new session. On Windows it is meant to be DETACHED_PROCESS in a new process group, with CREATE_BREAKAWAY_FROM_JOB when the launcher's job allows it.

When the option is set, I OR in those three flags, set inherit to FALSE so no handle leaks into the step, and set STARTF_USESHOWWINDOW in the startup flags. Breaking away fails with ERROR_ACCESS_DENIED when the enclosing job forbids it. In that case I retry once without the breakaway flag: the step then stays in the job and ends with it, which is still better than not caching at all. Any other error, or an access-denied error without breakaway requested, is returned as before.

WaitFor wraps WaitForSingleObject with the given timeout. It reports WAIT_FAILED as an error and sets *ended only on WAIT_OBJECT_0. Kill calls TerminateProcess with exit status 1. If that call fails, Kill checks whether the process has already ended; if it has, it treats the failure as success, so killing an exited child is harmless. This matches the POSIX side, which skips kill once reaped. Both functions return ERROR_INVALID_HANDLE when there is no state, as ExitCode already does. Tests should pin down several cases. A timeout expiring reports ended false with rc 0. Kill followed by Wait works, and ExitCode after that is probably 1. Kill on an already exited child returns 0. A detached start succeeds even inside a job that forbids breakaway.